A voice can speak plain text, or XML that it breaks into fragments, tag by tag, before the engine sees it. For an SSML document this loses two things. The engine never gets the document as one piece to parse itself, and it never learns where the document lives, so the document's relative URIs (lexicons, audio and so on) resolve to nothing. Speaking an SSML file whose references sit beside it therefore fails. Clients need a way to give the voice a whole SSML document, together with its location, and to have the engine receive both.

The header defines the voice's speak flags as SPF_DEFAULT, SPF_IS_XML (8) and SPF_IS_NOT_XML (16). With SPF_IS_XML, the voice sends the text through cutTags. When the first tag is <speak>, every tag becomes an unknown-tag fragment and each text run becomes speak fragments, split at each character reference. That suits engines that want pre-cut input. It does not suit an engine that parses SSML itself, and nothing in that output carries the document's location.

I don't want to change what SPF_IS_XML means. Engines and clients already depend on the cut fragments, and one flag should not mean two things. Guessing from the content is no better: cutTags already detects SSML by its first tag, and quietly handing the document over whole whenever it sees one would break existing callers. So I am adding a separate flag, SPF_PARSE_SSML, with the value 128. That bit is clear of 8 and 16, and it probably matches the value on the platform this interface follows, though I should confirm that. The comment on the enum has to define the contract, because the flag works at two levels. The client passes it to the voice. The voice then passes the same flag to its engine, with the document whole as the first fragment. If the document has a location, a second, section fragment follows, and its text is the document's URI, which is the base for its relative URIs. An engine can tell the mode from the flag alone and does not have to sniff the fragments.

The main edge case is a document with no location. Then only the document fragment goes out. I won't add a section fragment with empty text, because an engine should not have to decide whether an empty base means "none". The URI is whatever the client sets, a file: or http: URI, and the voice does not resolve it. Within the header, this mode also has to stay apart from SPF_IS_NOT_XML, and I still need to check how the voice's Speak handles a caller that sets both.

The rest lives elsewhere. The voice needs a way to hold the document base, an empty string meaning none. It needs a helper that builds the one- or two-fragment list from the document and the base. Its Speak needs a branch for the new flag ahead of the SPF_IS_XML path, and its comment should name all three modes. The say tool's --ssml option should set the base from the file's folder so that relative URIs resolve. That tool probably also gets --help and --version around the same time. While I'm in the header, I'll wrap the long GUID initialisers and reflow DisplayUI's parameters to the line width. That is layout only: the GUID values and the signature stay the same.

For tests, I want to confirm that a Speak call with the new flag and a set base reaches the engine with the same flag and exactly two fragments: the document unchanged, then a section fragment holding the URI. With no base there should be one fragment. Speaking the same text with SPF_IS_XML should still produce the cut fragments, so the old path is unaffected. End to end, an SSML file that uses entities from its internal subset, or sits behind an XML declaration, should speak the same audio as the equivalent clean text, with no warnings.